The roof tests check slopes, corner order, materials and the hip ends that never pass, but most of that rests on only a few roof styles. Hip, gable, hip-and-gable, gable-one-end, hip-one-end and ridge-only roofs can each break where the ridge ends, in how many parts they build, or in which end gets a hip, and nothing would fail. I want every style checked on one outline, with every slope corner lying on its face's own plane. I also want proof that drawing the same outline from the opposite corner builds the same faces.

Each roof style decides where the ridge stops, whether an end is hipped or gabled, and so how many parts it builds. The existing tests exercise only a few of these paths. A change to one style's end handling could move a ridge end, drop a hip, or add a stray gable part, and no test would notice. I want one table-driven test that walks all six styles on the same roof, so a failure points straight at a style through SCOPED_TRACE.

The roof is 240 by 120 at pitch 6, so the half span is 60. The expected ridge ends follow from that. A hip pulls the ridge in by 60 at its end. A gable end stops it flush at 0 or 240. The one-end and ridge-only styles run it 60 past the outline, which gives the negative and beyond-240 ends in the table. I read the ridge ends from the C0C1 slope face by taking the x range of its corners whose y is below -40. On this roof those are probably the ridge corners, not the eaves. For each row I also pin the total part count, whether HipA and HipB exist, and how many parts have the gable-part type, since fascia and gable faces both use that type.

For planarity I check every corner of every kObjRoofPlane part against RoofPlaneY at that corner's x and z, with a 1e-2 tolerance. That needs the roof drawing header. It catches a face whose stored plane and actual corners disagree, which a part count or bounding check would miss. I use it instead of recomputing plane coefficients in the test, so the test uses the same plane evaluation that other callers rely on.

The second test redraws the same rectangle starting from (240, 120) and going round, so the ridge still runs along x, and compares the faces. Matching faces one-to-one by index is fragile because part order may differ. Instead I reduce each part to its rounded bounding box and sort the lists. Rounding to hundredths keeps float noise from reordering the sort. Adding 0.0f folds a negative zero into positive zero so equal boxes compare equal. For hip and gable the two lists match directly.

Hip-and-gable is the edge case. The hip sits at a particular end relative to c0, so starting from the far corner puts it at the other end. For that style I mirror the second roof's boxes across x = 120, swapping and negating the x bounds, then round and sort again before comparing. This pins down that only the hip's end moves and nothing else about the faces changes.

The tests also need std::min, std::max and std::sort, so the file needs the algorithm header. I keep the new tests in their own anonymous namespace block like the rest of the file. These checks mirror the side-by-side rail tests for decks and stairs: build each variant, then compare the geometry against its expected counterpart rather than against hand-typed coordinates.